In the GPX export test LongGeneratedFlightKeepsEveryPoint, the loop that flattens every segment into one list of points sits on a single overly long line. It should be split across two lines so it is easier to read and fits the formatting style used around it.

The test builds records with GenerateFlightRecords and wraps them in a log via MakeLog. It reads the result back with SaveAndRead, then concatenates each segment of gpx.Segments into points before asserting that points.size() equals records.size(). The range-for over segments and its points.insert body share one line that runs well past a normal column limit. This is a pure readability fix: the loop header goes on one line and the insert statement is indented on the next. I'm deliberately not adding braces or rewriting the flattening with a helper or std::accumulate. That would widen the change beyond formatting, and a brace-less single-statement body probably matches the surrounding style.

Behaviour has to stay identical. The order of segments and points stays the same, and so do the size assertion and the sampled checks every 997 records under SCOPED_TRACE. No other code needs to change, and no new test is called for. The existing test simply has to compile and pass exactly as before.